When the researcher picks the same variable as both outcome and grouping variable, the report prints an omnibus test and group summaries. Every test finds the groups apart by construction, so that result means nothing. The report should say plainly that no comparison is given and why.

Today groupComparisonLines writes the omnibus line and one line per group summary for any result it gets. It never checks whether outcomeName and groupName are the same. If a variable is grouped by itself, each group holds a single value of it, so the test always finds a difference. The report then states that as a finding. The screen is probably changing so that picking an outcome moves a clashing group aside. Even so, the group picker still lets the researcher choose the outcome on purpose. I don't want to block that choice in the UI, and I don't want to drop the section silently either. So the report should write one line that names the pair and says no comparison is reported because the variable is both outcome and grouping variable. After that line it returns, with no omnibus line and no group lines.

I compare the names directly, and both go through isolated like the other lines. The header comment should describe this case. A screen test should open scale items, pick q3 by q3, and check that the composed report holds the sentence and no H statistic.